The settings peer helper program keeps its own private, in-memory implementation of the settings views. Other test code probably needs the same plain views, and duplicating that class in several places invites drift. The peer should use one shared implementation and keep behaving exactly as it does now.

Today the peer's main builds a PeerViews object from an anonymous-namespace class. That class stores the file mask and folder as strings and a Shift_JIS conversion flag that starts out true. The object is passed to vorelind::readSettings with the program name and then used alongside the IgnoreListFile built from argv[2]. The class has nothing peer-specific in it: it is just a plain holder for the SettingsViews interface. I am touching the registry-file side, where writers leave new files behind and a new test checks that only those of gone writers are removed. Other helpers there will probably want the same holder, so a second private copy is the wrong move.

I will move the class into a shared header, plainsettingsviews.h, as PlainSettingsViews, and include it from the peer. I am not turning PeerViews into a template or a base for other code to extend, because nothing here needs to vary. The edge case is defaults. The shared class must start with the conversion flag on, as PeerViews did, or readSettings and the peer's output could change. I still need to check that its setters and getters match the old ones.

The build files probably need the new header added for the peer target. The existing tests that drive the peer should still pass without change. That shows the peer keeps its argument handling, including the argc check that returns 2.